The render subcommand, like the other railscen subcommands, writes its error messages straight to the process's standard error. Tests that call the tool in process cannot capture or check that output. Every subcommand should write to the output and error streams its caller gives it, so in-process tests can check what it prints.

Today run_render takes only the options. When load_scene throws a std::runtime_error, it prints "railscen render: " and the message to std::cerr and then returns kExitFailure. The command's action is a lambda with no parameters, so the dispatcher has no way to hand it other streams. The other commands share this shape: check passes std::cerr into run_check, explain passes std::cout and std::cerr, and sources writes its file paths to std::cout. The inspect tests are moving to an in-process tool helper, so the Command action probably becomes a callable that takes an output stream and an error stream.

For render I give run_render an error-stream parameter and send the load failure there. The action ignores the output stream because render writes its result as SVG, not to stdout. Whatever invokes Command actions still needs checking so that it passes std::cout and std::cerr in real runs. A test should feed render a missing or bad input and assert that the error stream holds the "railscen render:" message and that the exit code is kExitFailure.